Several photo-editor and gallery test files each declare the same helpers and constants at file scope: a pixel colour for the test picture, a dimmed version of it, a function that turns a four-number JSON array into a rectangle, screen-size constants, a library fixture and so on. When these tests are built or linked together, the shared names can clash and break the build. Each test file should stand on its own names so the suite builds cleanly however its sources are grouped, without changing what any test checks.

This lab test for the photo editor keeps three pixel constants and one helper at namespace scope with no anonymous namespace around them: kPicture for the test picture's colour (200, 100, 50), kDimmed for its half-brightness version, kWhite, and rectOf, which builds a cg::Rect from a JSON array of x, y, width and height. The canvas lab test declares kPicture, kDimmed and rectOf with exactly the same names and bodies. The screen test has its own kPicture, and the gallery preview and edit tests both have kScale, kWidth, kHeight, kOpen and kSelect.

The namespace-scope const pixels get internal linkage, so they clash only when several sources land in one translation unit, as in a unity-style build. rectOf is different: it is an ordinary non-inline function with external linkage, so two files defining it can fail at link time as soon as both are linked into one test binary. Probably one of these two situations is what trips the build; either way, the fix is for the names to stop colliding.

The narrowest fix is to give each file's names a prefix tied to that file. Here that means kLabPicture, kLabDimmed and labRectOf, while the canvas test gets kCanvasPicture, kCanvasDimmed and canvasRectOf, the screen test gets kScreenPicture, and the gallery tests get kPreview… and kEdit… names along with PreviewLibrary and previewPixelAt. The code itself suggests two other routes. One is wrapping each file in an anonymous namespace. That fixes the linker case but not the single-translation-unit case, because names from two anonymous namespaces in one unit still collide. The other is moving rectOf and the shared colours into a common test header. That is tidier, but the colour values are each file's own expectations about its own fixture picture, and touching shared helpers widens the change. Renaming keeps every file self-contained and behaviour identical.

kWhite stays as it is here, although the canvas test pulls kWhite in from graphics_test with a using-declaration. If these two files can end up in the same unit, a local definition and that using-declaration would conflict, so kWhite still needs a look. The same goes for any other file-scope names across the test sources that were not renamed. Beyond that, the work is mechanical. Every use of kPicture, kDimmed and rectOf in this file has to follow the rename: the grid-rect checks, the dimming and inside-the-crop pixel samples, the notice label and drop-menu frames, and the paint-stroke assertions. A few of those lines get longer and have to be rewrapped to fit the formatter's column limit, so some failure messages move onto continuation lines.

A missed use will not compile, so the compiler catches any reference left behind. The real risk is a typo in a value, so the renamed constants must keep their exact components: 200, 100, 50, 255 for the picture and 100, 50, 25, 255 for the dimmed colour. labRectOf must keep the same argument order into cg::Rect::make. The tolerances (8 on the near checks) and every expected coordinate stay as they are.

For testing, no new assertions are needed, since what these tests check does not change. What matters is that the whole suite builds and links with all these test files together, and that every existing test in this file still passes with the same results. That shows the renames change only names and not behaviour.